When the application runs under an X server that has no window manager, such as Xvfb, the main window opens at its small default size and does not fill the screen. It should cover the screen's available area there too, as it does on a normal desktop.

In main the code builds the TForm1 and calls showMaximized right away. Maximising is a request that the window manager carries out. Under Xvfb no window manager is running, so nothing acts on the request, and the form keeps whatever size it had when it was built. That leaves a small window in one corner, which is awkward for headless runs or screenshots. The tip window is still queued with a zero-delay singleShot after the form is shown, and that should stay as it is.

My plan is to set the form's geometry to the primary screen's availableGeometry before calling showMaximized, and keep the showMaximized call. With a window manager, the maximised state still wins and behaviour should not change. Without one, the window already has full-screen geometry. primaryScreen can return null, so I guard against that and skip the resize in that case. This needs the QScreen include. A check under Xvfb should confirm that the form's geometry matches the screen's available area once it is shown.